When a drive's USB cable is pulled while connected and then plugged back in soon after, the program stays disconnected. The operator then has to pick the port and connect again by hand. The program should reconnect to the returning adapter by itself, behind the same name, without that step.

UnplugCycle is the shared helper for the pull-and-replug cycle. It clears the recorded boxes and always calls session.Connect() first. It sends Ctrl+Z and waits for the lost-port box and the idle window. It then calls session.PlugIn() and returns, which leaves reconnecting to whoever runs the next cycle. Once the main form reopens the port on its own after a replug, that unconditional Connect() would go through btnConnectClick on a port that is already open. PlugIn() alone would also no longer prove that the cycle finished.

So Connect() should only run when MainForm->BComPort1 is not open. That covers the first cycle and the start after any failed reconnect. After PlugIn() the helper should wait until BComPort1.IsOpen() and report "no reconnect after plugging back in" if it never opens. The test should then pin down that every repeated cycle comes back connected without the helper connecting by hand. It should also confirm the next Ctrl+Z is still heard, so the reconnected line really carries data.